When the wizard is given a quotation copied from a quotation page together with text around its value, such as "EUR 12,34" or "12,34 EUR", it should still produce usable rules. Those rules should find that copied text on the page, and a download run with any of them on the same page should read the plain value (12.34 with a decimal comma) and succeed. This should hold in the text-only, semi-HTML and original page formats, and whether the extra text comes before or after the number. Users copy whatever their mouse selects, so the wizard should accept it.

The wizard page tests cover CSV, English and German history tables, small pages with traps, and random pages. Each proposal must read the quotation when a download runs it on the same page file, at the place where its match found the quotation text. In every one of those cases the quotation is the number alone. A user who selects "EUR 12,34" or "12,34 EUR" on a page hands the wizard text that is not only a number. The search probably either fails to treat that as a quotation or proposes rules whose download does not read the value. I need to look at how the search locates and parses the quotation before deciding where the fix belongs in the wizard.

What I want is this. The search should locate the whole copied string on the page, since that is what the user pointed at. The rule it proposes should then read the number inside that string. I prefer this to stripping the quotation down to its number before searching. Stripping could match the bare number elsewhere on the page and would throw away the anchor the user gave. The download side must then accept the extra text next to the value, whether it comes before the value (a currency prefix) or after it (a suffix).

Edge cases are the three page formats, because the found context differs between them. In the text-only and semi-HTML forms the preceding word is "Price". In the original form it is "Price</td><td>". The position of the surrounding text also matters. The separator here is a decimal comma, passed in as ",".

The test should run the search on each small page and check the exact list of proposed rules for each case. For every proposed rule it should run a download on the same page and expect the value 12.34 with a result code of 0. Checking the exact list matters so that the wizard neither drops the right rule nor adds ones that read elsewhere. The header comment of the test file also needs to mention this new kind of case.